Scanning and recognizing the later volumes of GNU tar multi-volume sets goes wrong at volume boundaries. A volume may open with the tail of a long name or link target and no header at all, so it is not recognized or scanned. After a continuation entry, the volume may repeat the member's long-name extension and headers, or carry the rest of a sparse map, and these are read as data or missed. An entry's header blocks that would run into the volume's closing mark are read across it. Such volumes should be catalogued correctly, so that restores can locate and follow files between volumes.

Today the scan handles one case at a volume's start. When a continuation header gives offset 0 and the closing mark cannot stand at the next block, HandleContinuation reads that one block. ContinuationFollowerRead then asks CGenericTarFile::OpensMember whether the block is the named member's own header. If it is, the continuation is dropped and the item restarts at that header. Anything else, including every nonzero offset, goes to RecordContinuation. StoreSignature never checks that the tape's first block verifies. ReadLongName and PassLongLink read or skip extension blocks with no regard to where the volume ends.

That fails for what GNU tar actually writes. A volume can begin with the leftover blocks of a long name or link target, with the first real header after them. After a continuation, tar can write the entry's extension headers again, or just what is left of them, before the member's header. A sparse member's map can also carry over, so map blocks come before the data. A single-block look cannot cover all of this. I want a small reader, separate from the scan and from the drive, that asks for blocks one at a time and returns one of three verdicts: read more, entries follow (with the tail's block count and, where it holds the long name whole, that name), or data follow (with the number of map blocks). I put it in its own header so recognition can use the same logic on the first block. It is also testable against real GNU tar volumes without a drive. Extending OpensMember in place would leave the scan and recognition each reimplementing the walk.

The scan then wires it in. HandleContinuation builds the reader from the continuation header whenever the offset parses, not only for offset 0, because a member cut partway can still be followed by repeated headers. StoreSignature hands off to the reader when the block at ItemStart 0 does not verify, copying that block in and resetting ScanPosition to 0. ReadForProbe never reads past ClosingMarkBlock. If a request would reach it, the result is "data follow" with no map. If that happens at the volume's start rather than after a continuation, I set the position back to block 1 and let HeaderRead fail as it does today. PassToEntries skips the tail, starts a fresh CGenericTarFile, keeps the long name when there is one, and reads the next header as FirstHeader at a volume's start, or as HeaderRead otherwise. ContinuationCarriesData steps over the map blocks. Before that, it records an extent, for the restore to read the map from.

Separately, header reads near the end need to check for the mark. I make ReadHeaderBlocks a virtual in the base scan step that takes a skip, and route ReadFollowingHeader through it. PassLongLink now passes its skip instead of moving ScanPosition itself, and ReadLongName goes through the same path. The generic override reads the closing mark first whenever the span starts at or before the mark and reaches it. If no mark is there, the original read goes ahead from the saved PendingHeaderRead. If the mark is there, the archive ends at it. The exception is a sparse extension read, where the member is catalogued through HandleEntry and its data continue on the next volume.

The state numbering changes: ContinuationFollowerRead goes away, and ProbeRead and HeaderBlocksMarkRead take 12 and 13. Recognition needs matching states so that such a volume is identified from the header after the tail. A mark found where the tail should be means NotThisLayout.

Tests should pin down each verdict on fixture volumes written by GNU tar, along with the tail block counts, the recovered long name, and the map block counts. They should also check that a following header with a different name or size, or a long name that does not start with the continuation's cut name, counts as data and not as the member's header.